The rules for finding a source file from the name the debug information records are written out twice: once for showing a procedure's source and once for deciding which units count as user code. They have drifted apart. The user-code check finds include files only when their recorded path still exists, while the source view finds them by name in the folders. One shared, tested lookup is wanted so both always agree.

Today the source-view helper runs the whole sequence itself. It takes a path containing a slash or backslash if the file exists, then tries the bare file name through `TSourceLocator::Find`. For anything that is not ".pas", ".dpr" or extensionless, it then checks each folder for the name. `UserCodeOf` keeps its own shorter copy: a rooted existing path, or `Find` on the bare name, with no folder scan for other files. So the two can disagree about the same recorded name. I'll give the locator a `FindSource` method that holds the full sequence, using its own folders and file system. The source-view helper then just builds a locator over the real file system and calls it. `UserCodeOf` calls it with `unit + ".pas"` when no source is recorded, the same default it uses now. The folder loop can use `JoinPath` instead of gluing the delimiter by hand.

Since the locator takes an injected file system, I can pin the behaviour with `TFakeFileSystem`. The test should check that the first folder wins for a duplicate "Main.pas", and that a rooted path no longer on disk falls back to its file name. A rooted path that still exists must come back unchanged. An include file should be found in the second folder, and a bare unit name should resolve. Missing ".inc" and ".pas" names and an empty name should all give empty results.